File identity checks in the travix sync code call the operating system's stat directly, bypassing the project's filesystem environment layer. They should go through that layer, like other code is moving to, so the sync logic stays portable and behaves consistently wherever the environment is used.

Today `idOf` calls `::stat` on the path and builds a `FileId` from `st_dev` and `st_ino`, typed as `dev_t` and `ino_t`. This is the only reason the file includes `sys/stat.h`. It ties the identity check to POSIX and skips the `env` abstraction. Elsewhere, such as `Blocks`, code is starting to do its file work through `env::Env`. I will call `env::Env::Default()->Stat` and read `dev` and `ino` from an `env::FileInfo`. The fields become `uint64_t` so `FileId` no longer depends on platform types. I still need to confirm that `FileInfo` fills `dev` and `ino`. I also need to confirm that a non-null return from `Stat` means failure, because a failed lookup must still give `std::nullopt`.

`Blocks` takes an injected `env::Env*` that defaults to `Default()`. `idOf` is a free helper, though, and threading an env through all its callers would be a much wider change, so the default environment is enough for now. One more thing to check is whether the env `Stat` follows symlinks the way `::stat` does. If it does not, comparing a path against the folders above it could change behaviour. A test should cover three cases: two routes to the same file give equal ids, distinct files give different ids, and a missing path gives nullopt.